The Flash Assistant offers every catalogue firmware file for the connected ESC. That includes prototype firmware (main revision 31) and revisions that the rules disable for flashing because of a compatibility issue. Such a file can be picked and flashed, and "Latest available" can even point at one. These files should stay visible in the assistant but be clearly marked as not flashable, with the reason. "Latest" must never pick one. Pressing OK on one should explain why it can't be flashed and keep the assistant open, so users don't flash firmware that could break their ESC.

Right now rebuildRevisions gathers the revision texts matching the layout and MCU filter and notes which ones are beta. It sorts them case-insensitively and sets m_latest to the newest non-beta revision, falling back to the newest overall. rebuildFiles turns each matching catalogue entry into a line with the revision, an optional " Beta", the layout, the mode and a trailing " ~" when ResourceNumber is negative. Accept only checks that a row is selected, counting a single line as selected. Nothing anywhere asks whether an entry may be flashed at all, so a prototype or a disabled revision passes through as a normal choice.

I want one function that answers "why can't this entry be flashed" and returns an empty string when it can. Main revision 31 is a prototype. Anything else defers to IsFlashDisabledRevision(main, sub) from the settings rules, so the disabled list lives in one place and isn't copied here. Main and sub come from RevisionNumber / 100 and % 100. The reason text uses the entry's RevisionText, so the message shows the revision the way the list does. Returning a reason rather than a bool lets the same call feed the list marker, the file line and the OK message.

I could simply drop these entries in rebuildFiles, but then a user looking for a known revision would just see it missing and not know why. So they stay listed. Each TFileLine gets a Refusal field. The line itself carries a short "(not selectable: prototype|compatibility issue)" because the list is narrow. The full reason goes into the refusal, and the view can probably show it as the hint; that part of the view still needs a look. The revision list also marks a refused revision with " (not for flashing)" after any " Beta" suffix. This needs a new m_refusedRevisions member, filled in rebuildRevisions alongside m_betaRevisions.

The refusal has to live in the model's Accept and not only in the view, for example by disabling a row. Accept treats a single line as selected, and choosing a disabled revision by number leaves exactly that one file. Accept(-1) must refuse there too. The message reads "This file cannot be flashed: " followed by the reason, then asks for another file, and Accept returns false without touching result.

For "Latest", I remove the refused revisions from a copy of the sorted list and run the existing newest-release-else-newest-beta choice on that copy. If every revision is refused, the copy is empty and m_latest stays empty rather than naming an unflashable one. The full revision list keeps all entries, since the user may still browse them. I also need to update the header: the declaration of the new static, the comments on RevisionListTexts and Accept, and the new field and member.

The test needs two catalogue files, 32.40 and 32.50, with 32.50 disabled. On open, "Latest" should show only the 32.4 line with an empty refusal. Under "All revisions" there should be two lines, and the refused one should carry the exact reason and the short suffix. RevisionListTexts should end with "32.4" and "32.5 (not for flashing)". OK on the refused row should return false, leave result unchanged and show one prompt. OK on the other row should yield the 32.4 entry. Selecting 32.5 by number should leave a single line that Accept(-1) still refuses.